The source files across the project do not follow one layout. Some use four-space indentation and others two. Case labels sit on the same line as their statements in one place and on their own lines elsewhere. Long calls are broken at different points, or not broken at all and run past the column limit. The test program that checks logos, RTTTL round trips and WAV output has a stray double blank line and several such calls. I want every file to match one formatter configuration, so that reviews show only real changes and contributors can run the formatter without reshaping unrelated code. Behaviour must not change.

The test program is correct, but its layout does not match what the formatter produces. There is an extra blank line after the include of checks.h, before check_int. In drawn_logos, the call that checks the NOL geometry and network code is broken after its condition, although the description string would still fit on the first line. In rtttl_round_trip, the condition that compares the written and rewritten files is one long line that runs past the column limit. In wave_files, the check for the RIFF, WAVE, fmt and data marks is also too long, and the argument list of the silence check wraps earlier than it needs to. Other source files have the same problems, such as four-space bodies, namespace closing comments with one space, and short-wrapped parameter lists. So this is a project-wide formatting pass, not a fix to one file.

I will not touch these call sites by hand. I will run the formatter with the project's configuration and accept its output. That way the result stays stable the next time someone runs it. If I reflowed a line by eye, the formatter would probably move it again later and create noise. The formatter handles the marks check in wave_files differently from the others. The whole condition cannot fit after the opening parenthesis, so it breaks straight after "check(" and indents the arguments by four. That looks odd, but it is what the tool produces, and I will keep it rather than split the condition myself. In rtttl_round_trip it breaks after the && instead, and the memcmp continuation gets a deeper indent.

The main risk is changing behaviour by accident, for example reordering arguments or breaking a string literal. The changes here only move whitespace and line breaks. The conditions, the format strings like "got %u %u %u" and "%ld bytes, then %ld", and the argument order all stay the same. I will check the other files in the same way. Case labels getting their own lines, and the namespace comment getting two spaces, change layout only.

For verification, the test program should build without new warnings and print the same results as before. A second formatter run over the tree should change nothing, which confirms the configuration is stable. Adding a formatting check to the build would probably keep this from drifting again, but I will leave that as a separate task.